A window that is not 4:3 renders its centred picture with slightly different pixels from a window of exactly the picture's size. The picture should come out pixel-identical to a plain 4:3 window while still appearing centred between black margins.

Today `GLWindow::Resize` sets the viewport and scissor to the centred picture area, at `area.x` and `area.y`. Because the picture sits at an offset a 4:3 window never has, the rasteriser rounds its pixels differently. I am going to draw the picture in the top left corner instead, which is where a window of the picture's own size would place it. The viewport's bottom is then `height - area.height`. `Swap` copies the picture to the middle and clears the margins. Keeping the centred viewport and nudging the projection would leave the rounding to chance. The copy in `Swap` has to save and restore all the GL state the scenes carry from frame to frame.

This timeline test checked a 1280x720 window against `{160, 0, 960, 720}`. Under the new placement a 16:9 window has a bottom of 0. The viewport would then be `{0, 0, 960, 720}`, which cannot tell the top-left corner apart from the bottom-left. An 800x640 window is letterboxed to 800x600. Its bottom of 40 differs from the centred y of 20, so the test now expects `{0, 40, 800, 600}`. That pins the top-left choice during the frames right after the space flight.